Every chat window builds its member pop-up menu and its File, Command and Mode menus when it is constructed. That comes to a few dozen actions per window. A server can open hundreds of channels, and most of those windows are never looked at, so thousands of actions sit idle and take time and memory to create. The menus should only exist once something actually needs them: the window is merged into the frame's menu bar, the member list is right-clicked, or code asks for a menu item. What users see in the menus must not change.

Right now the TChatForm constructor creates every menu eagerly. It uses the makeMenu and makeItem helpers to build PopupMenu with its CTCP, DCC and Channel Operator submenus. It then builds File1, Command1, Mode1 and WritingMenu and connects each action's triggered signal to its handler. Each pointer is a public member of the form, and callers such as MergedMenus, the member list's context menu and the tests read them directly. The cost is therefore paid per channel window, whether or not that window is ever shown. With hundreds of channels from one server, that adds up to thousands of QActions nobody touches.

My plan is to group all of those pointers into one nested struct, TMenus, held in a std::unique_ptr called menus_. A public accessor, Menus(), builds the menus on first call through a private BuildMenus(TMenus&) and returns the struct. The construction code moves out of the constructor into BuildMenus essentially unchanged, so captions, object names, separators and connections stay the same. One alternative that would also work is to keep the individual members and null-check each one at every use, which is messy. Putting them behind one accessor gives a single point of laziness, and no caller can reach a null menu by mistake.

This changes the override signature. MergedMenus is currently const in the base class. For the chat form it must now be able to create the menus, so it can no longer be const. I'll drop const from the base declaration, TMdiChildForm, and from every override. TTalkForm and TDCCForm don't build anything lazily, but their signatures still have to match. I'd rather not make menus_ mutable and keep const, because pretending that building a whole widget tree is a const operation hides a real side effect.

Callers inside the chat form need the same treatment. Anything that reads ChannelOperator1, PopupMenu or the Mode menu must go through Menus(). That includes the code that enables Channel Operator when our nick gains "@" in the member list, the right-click and menu-key handling on NickNameRichEdit, and the mode-menu setup. The Channel Operator enable state is a real edge case. If the member list changes before the menus exist, and enabling the submenu forces them into existence, most of the laziness is lost. I'll probably have that update do nothing when menus_ is empty and have BuildMenus set the initial state from the current operator status. That still needs checking against how the existing update works. The initial setEnabled(false) should stay inside the build so a freshly built menu matches today's behaviour.

Destruction also needs a look. The menus are created with the form as parent through MakeMenu, so Qt probably deletes them with the form. The unique_ptr only owns the struct of raw pointers, not the widgets, so nothing is deleted twice.

For tests, the existing chat form tests switch to chat->Menus().X. They should still check the pop-up captions, the CTCP and Channel Operator item lists, and that Channel Operator starts disabled and follows our own "@" status, including across a members.Clear(). They should also check that a right-click still shows the pop-up and the menu key still opens it. A useful addition would be to confirm that a newly constructed form has no menu children until Menus() or MergedMenus() is called, since that is the whole point of the change.